The mission-folder test that decides which tie file names count as missions declares a whole named struct just to pair a file name with whether it is a mission. That is more ceremony than a two-column table needs. It should read as a short table of name and expectation, checking the same cases.

Today OnlyTieFilesWindowsCanHoldAreMissions declares a local Case struct with a name and a mission flag, fills an array of them, and loops with c.name and c.mission. On failure it prints the name wrapped in double quotes. The struct adds nothing beyond two fields. A std::pair of const char* and bool holds the same data, and a structured binding over it gives the fields readable names in the loop, so the case table stays as compact as before. I need to include <utility> for std::pair. A named struct earns its keep when there are three or more fields, as in table tests elsewhere, but not here.

The cases themselves stay exactly as they are: lower and upper case, "..tie", the wrong extension, no dot, a trailing .bak, bare "tie", a reserved device name, a path escape and an alternate stream. On failure I stream just the name without the surrounding quotes. That is slightly less clear for "no dot", whose space is then harder to spot, but the message still identifies the case. IsMissionName's behaviour is untouched, so the same expectations must still pass.